The gate that processes pending events after each grid point is cheap only on glib's event loop. Elsewhere it runs a whole loop iteration at every call, and even on glib it relies on a watcher thread and on the loop's own idea of when timers are due. I want one simple rule that works on any event loop Qt has. Posted events should still go out at every call. Everything else, meaning window-system input, socket notifiers and timers, should wait at most a fixed, small interval. The tests must pin this rule down exactly, without depending on real timing.

Today `TPendingEvents` asks three cheap questions before running `QCoreApplication::processEvents()`. Have events been posted? Has a loop descriptor become ready, which a watcher thread waits on edge-triggered? Is a timer or idle source due, according to the loop's query after each iteration? If none is yes, the call skips the iteration. Timers started between iterations are caught at a `recheck` bound. All of this is glib-specific. `Gated()` reports whether the gate does anything at all, and on other loops every call iterates. The tests follow the same machinery. They settle the gate until a hundred calls in a row run no iteration, poke a socketpair and wait, and compare a zero timer's firing count with plain `processEvents()`.

The cause is that Qt has no cheap "is anything pending?" query. The watcher approach copies loop internals that exist only on glib, and it needs a thread, atomics and a recheck bound anyway. I split what can be pending into two kinds. Posted events cover repaints, queued signals, cross-thread posts and whatever handlers post. `sendPostedEvents()` handles them at every call for the cost of a lock. Everything else only a whole iteration sees, so I run one whenever `interval` has passed on a steady clock since the last one, plus always on the first call. A call then costs the lock and a clock read. It works the same on every dispatcher, and `Gated()` probably goes away. The cost is that input arriving during a build shorter than the interval is handled when the build returns to the loop, not inside it.

To test this deterministically, the constructor takes a `now` function pointer next to the `interval`. The test installs a clock that moves only when the test sets it. `init()` drains leftovers with `processEvents()` and resets that clock. A socket that only a whole iteration dispatches serves as the observable, and it lives in the shared test support as `TLoopSocket`, because the build-command test needs the same thing. The data table fixes the exact edges. Nothing happens at 999 µs and an iteration runs at 1000 µs. The interval counts from the last iteration, not the last call: with calls at 0, 600, 1200, 1999 and 2000 µs, only the 1200 µs call iterates after the first. A 50 ms pause yields one iteration, not a burst of catch-up.

Nesting is the subtle case. A click handled inside the gate's iteration starts a build that calls the gate again. If the reference point were set only when an iteration ends, inner calls would measure from the iteration before. So I record the time when the iteration begins. Inner calls iterate once the interval has passed since the outer iteration began, 2000 µs for an outer one at 1000 µs. When the handler returns at 4000 µs, the reference moves to that end, so the next iteration is due at 5000 µs and not right away. `FullIterations()` counts an iteration when it begins, which is why the inner calls see 2, 2 and 3.

Two real-clock tests remain. A 5 ms precise timer must not fire before about 4000 µs, and the iterations counted must not exceed elapsed milliseconds plus one. With a one-hour interval, 100000 calls must give exactly one iteration. The posted-events test also checks that no iteration happened while the events went out.

Beyond this test file, the header and its implementation change, and `TLoopSocket` is added to the test support. The comment on `TWindowBuildTarget::ProcessEvents` should now say posted events go at once and the rest at most a millisecond late. A build-command test should drive a click through a loop descriptor during a long build and check that it nests within the build rather than after it.